Two places that handle passwords, the gz unpacking path and the console password prompt, each carry their own copy of a small routine that overwrites password bytes and then clears them. Each copy pulls in OpenSSL headers just for this. I want one shared routine in the foundation library that every password holder uses, so the clearing behaves the same everywhere and can't drift between copies.

Right now this file has an anonymous-namespace `Wipe(QByteArray &)`. If the array is non-empty it runs `OPENSSL_cleanse` over the data, then calls `clear()`. `TGzAnalyzer::Unpack` calls it twice. The first call is when `askPassword` returns false, before the report is marked as a user break with "No password". The second is right after the password has been handed to the `TEncryption` constructor. The console provider has a `WipeLine` that is the same apart from its names. It also handles the decoded `QString` differently, with `text.fill(QChar(0))`. Two copies of the byte routine, plus a third ad hoc form for strings, is the problem.

I'll put the byte version (`WipeBytes`) and a string version (`WipeText`) in a foundation header. Both call sites then use them, and the local helpers and the direct `openssl/crypto.h` includes go away. Keeping the per-file copies would be the cheaper move, but the string case already shows how they diverge. The shared routine has to keep the exact current semantics: skip the overwrite on an empty array, and leave the array empty afterwards. Callers rely on both. The other call sites in the console provider change too, and the build files probably need a look so the foundation library links what the routine needs. A test should check that a non-empty array and an empty array both end empty without error, and that a wiped string ends empty as well.